Two things go wrong when the race program is restarted or cleared. After a restart in the middle of a race, an athlete still on the course has lost his start tick, so his finish is timed only from the start clock text. Also, clearing the race leaves the old backups on disk until the next write, so a crash right after clearing brings the cleared race back. A restart within the same boot should keep timing athletes from their start ticks, including across midnight and a counter wrap. Clearing should write empty backups at once.

Today `restartMidRaceLosesNothing` rebuilds the window from the backups, and athlete 18, who is still on the course, gets his finish computed from the "10:00:30,00" text in the start column. The comment there says he has lost his start tick with the restart. `clearingKeepsBackupsUntilNextWrite` states the other half outright: after clearing, the P backup still equals `before`, and the comment calls it "recoverable by restarting". That was meant as a feature. But it also means a crash after clearing resurrects a race the operator deliberately threw away. The journal already keeps the record, so the backups do not need to.

The cause on the timing side is that the run state, with its start ticks, is not part of what survives a restart. I want it persisted along with stamps of the clock of day and the tick. On reload, the program can then tell whether the counter simply ran on in the same boot and keep using the stored ticks. The clock text has less precision and depends on the clock of day. Backups from an older version have no such stamps, so loading them must still fall back to the start clock text. The run-faults test covers this by deleting the new backup before restarting.

The test harness needs a way to give the window a starting tick. The restart test passes 100000 + 135250 for 10:02:15,25. The mass-start test moves from `SetTick` after construction to a constructor argument. The midnight test passes 0xFFFFFFFFu + 70000u, so the tick difference has to survive a wrap. For clearing, I rewrite the backups at once. The P file should start with the "Platz\tSt.Nr." header, must no longer contain "10:00:00,00", and the F file should be empty after trimming.

Because a reloaded run now carries a live start state, choosing a finished athlete in the protocol must not offer him to FINISH again. In `ProtocolRowChosen` I only set `cbStopN` when the row's Zeit cell has no time text. For the restart-first-athlete test, the operator now restarts him by typing his number into START. The questions test gains an overwrite prompt, where Enter answers "Nein" and keeps 1's "30,00". The tests should pin down that the stored tick times 18 correctly after a same-boot restart, that midnight and the wrap work, that old backups still load, and that clearing leaves nothing to resurrect.